Spacing in the workspace screen is set with numbers kept locally in this file: padding around the central column and the gap between page sections. Other screens hard-code the same kinds of values, so the layout rhythm can drift from screen to screen. The workspace view should use the app's shared spacing scale. Adjusting that scale should then move every screen together, and nothing should look different today.

Right now WorkspaceView has file-local constants that include columnPadding at 32 and contentSpacing at 24. It uses them for the column layout's contents margins, for that layout's spacing, and for the loading layout's spacing. columnMaxWidth and scrollMs belong only to this view, so they stay local. The padding and spacing constants belong to the design system. The sibling views are moving to the design/Metrics.h header and its named steps, so this view should follow. I am not going to add a local alias for them, because that would bring back the per-file drift this work is meant to end.

The 24 gaps map to Metrics::pageSpacing. Other views use that same step for their 24 values, which tells me it is 24. The outer padding goes to Metrics::frameSpacing, and I still need to check in the header that it equals 32. If it does not, the column margins will shift. The margins stay the same on all four sides. A layout test should pin down these values: the column margins equal frameSpacing, and both the column layout and the loading layout use pageSpacing.